Saving the display mode from the game overwrites the whole settings file with a fresh copy. The player's comments, line order, spacing and any settings the game does not know are all lost. Loading also has gaps. A named pipe in the file's place can make the game wait forever. Control bytes in a bad line are echoed raw into the complaint and reach the terminal. Saving always uses one fixed temporary name beside the file, so whatever already sits at that name is used or written over. Changing the mode should touch only the mode lines. Odd files should be reported and left alone.

Today loadSettings checks fs::exists, then fs::file_size against a 64 KiB limit. A file that is too large or unreadable gets one complaint, "too large to be a settings file, or unreadable; ignored", and the defaults come back as a bare Settings. Only the fs::file_size check, which fails for anything that is not a regular file, stands between it and opening a FIFO, and reading one blocks. readSettings puts the unknown name or bad value into its complaint verbatim, so an escape sequence in the file becomes an escape sequence on standard error. saveSettings takes a Settings and writes the whole text again, so anything the player wrote by hand is gone. It also goes through a fixed name next to the file, and a link already at that name would send the write somewhere else.

The main fix is to keep what was read. loadSettings will return a small struct holding the parsed settings, the raw text and an ignored flag. The save path then writes back that text with only the mode changed. I am not writing the parsed settings out in canonical form, because that is exactly what loses comments and unknown keys. A file that was ignored (unreadable, not regular, or too large) must never be written over, and the flag lets the caller see that. Opening goes through platform::openRegularFile, which refuses anything that is not a regular file, so a pipe is reported instead of waited on. I read at most LargestFile plus one byte; getting that extra byte is how I tell the file is too large.

withMode has to be careful about which lines count as mode lines. A key compares case-insensitively, so "  MODE=Bogus;x" qualifies. Only the value is replaced: leading space, the text around '=', padding before a trailing comment and the comment itself all stay. CRLF endings must survive. An empty value ("mode =") gets " windowed" after the '='. Comment lines such as "# mode = fullscreen" and bracketed section lines are not mode lines. If no mode line exists, one is appended, adding a newline first when the text lacks a final one. An empty text becomes settingsText(settings), so a first save still yields the commented file. I will write withSetting as the general form and make withMode a thin call on it.

saveSettings will take text, not Settings. It writes to a new file with a unique name beside the target, then renames it over the target, and it must clean that file up on failure. Whatever sits at a predictable name such as "kestravan.ini.new" is left untouched. Complaints pass names and values through platform::printable. Callers of loadSettings and saveSettings elsewhere need updating to the struct and to withMode. I should probably also check which callers might save after an ignored load.

The existing file test changes with this. The binary sample gets a line "\x1b[2J = 1", and the complaint must read "line 2: unknown setting '\\x1B[2j'". The name is probably lowercased before printing, which is why the j is small; the byte itself must never appear. A mkfifo'd pipe must come back ignored and add a complaint, giving four in all. After a windowed save built from read.text, reloading shows fullscreen false and still two complaints, because the lines the game does not understand were kept. Saving into a missing folder must fail with a reason.

A table test pins the withMode cases above. A separate test plants a symlink at "kestravan.ini.new" pointing to another file. It then checks that the other file still reads "kept", that the settings file holds the new text, and that the folder holds exactly three entries, so no temporary file is left behind.